When an answer is refused while the pressure loss is being worked out, the whole run is lost today. This happens after the thermal results are already computed, for example with a bad "shell_loss.head_type". The surface of heat exchange and the rest of the results are thrown away even though only the pressure loss needed that answer. The thermal results should stay in the report and in the JSON (outcome "results"). The pressure loss should be reported as not computed, with the reason. The input error should still give exit code 2.

In TOutletIterationObj::Calculate the pressure loss is computed after the thermal results are known. For the tube side that is TubeSidePressureLoss, and for the shell side it is ShellSidePressureLoss, which can also put up the "shell_loss.dp" box. Any exception from there, such as a refused answer, a missing input or an uncovered geometry, leaves the function and ends the run. The finished thermal results go with it. My plan is to wrap only the loss block in a try. RunCancelled and ProgramExitRequested have to be rethrown, because cancelling or exiting must still stop the run. Any other std::exception goes into lossReason on r.ShellSide when inTubes and on r.TubeSide otherwise. Scoping the catch to this one block means errors in the thermal part still fail as they do now. The report writer and the JSON writer then need to turn lossReason into a "not computed: …" line and leave out pressure_loss_kPa. The run also has to remember that an input error happened so it still exits with 2. I still need to check how those parts get that.

The test uses the ethanol-water condenser with answers for the earlier questions and "x" as shell_loss.head_type. It should check several things. The exit code is 2, and the error text "1, 2, 3 or 4 is expected" appears. The report line reads "not computed: answer \"shell_loss.head_type\"", and the heat-exchange surface is still printed. In the JSON, outcome is "results" and shell_space has no pressure_loss_kPa.